The RTMP and SRT publishers each carry their own copy of the code that starts the publishing thread and stops it within the join limit. The copies can drift apart. Both outputs should share one start-and-stop behaviour, so a fix to it reaches both and their log messages stay the same.

Today `start_publisher` and `start_srt_publisher` repeat the same steps under `p.lock`. Each sets `running`, bumps `generation`, returns if `active` (the old thread takes the set-up over), joins an ended thread, and spawns a new one. The two stop functions also repeat each other. They clear `running`, notify `wake`, and wait up to `join_limit_ms_` for `active` to drop, printing "is running" on timeout. Then they move the thread out and join it outside the lock. The real differences are small. RTMP calls `out.rtmp.interrupt()` under the lock, sets `close_pending` on timeout and closes afterwards. SRT returns early when no thread exists and reports success as a bool.

I will factor both into shared members. They take the thread body as a member-function pointer and a name for the printf text, so messages such as "muxer_manager.srt_thread.N cannot start" keep their format. Interrupt and timeout actions are optional `std::function` callbacks run under the publisher lock, so the header needs `<functional>`. SRT passes nullptr for both. RTMP keeps its close in the caller, gated on the returned bool. RTMP now takes the no-thread early return. Before, the wait predicate held at once and the close still ran, so the outcome is unchanged. Tests should pin down three things. An RTMP stop that times out leaves `close_pending` set and skips close. A restart while the old thread is active spawns no second thread. An SRT stop reports false on timeout.